Several program tests repeat the same four-step setup: open the real-time list, grab a guarded pointer to it, queue the recording file name for the file dialog, and press the toolbar Save button. The tests should share one helper for this so the setup stays identical and readable.

Today at least two tests in the other test file inline the same sequence. Each calls CmdList_Click on the panel, then takes a QPointer to program->realTimeList(). It then enqueues the target path into dialogs.fileAnswers and calls Toolbar1_ButtonClick("Save") before ticking. The ProgramRig struct already collects shared plumbing like start() and the tick helper, so I'll put a recordWithList(file) method there. It returns the QPointer<RealTimeList> the tests keep for later checks. I'm returning the list rather than a bool or void because the callers later inspect whether the list is still alive, and the QPointer has to be taken before Save is pressed.

The rig file needs QPointer included now, since it names the type itself. The order inside the helper must match the old inline steps: open the list, capture the pointer, queue the dialog answer before clicking Save, because the dialog probably reads the queue during the click. The callers keep their local Panel reference, since they still use it afterward, for example for close(). There are no new behaviours to test. The existing tests passing unchanged is the check.